When a client has added a generated column (for example `doble AS (nota * 2)`, or `largo AS (length(nota))`) to one of our family tables, making the table again breaks. Either the column's definition is lost, or copying the rows fails because a value is written into a column that SQLite computes itself. Tables that carry a client's generated columns, and indexes built on them, should come through a remake intact, with every stored value kept and the computed values correct.

FamilyTablesMadeAgain reads each table's columns by joining `pragma_table_info`. That pragma leaves out generated columns entirely, so the definition used to make the table again has no `doble`, and an index such as `otro_doble` on it has nothing to stand on. I want `pragma_table_xinfo` instead, keeping `hidden` values 0, 2 and 3: ordinary columns plus virtual and stored generated ones. Value 1 is left out because it marks a virtual table's hidden columns, which are not part of a definition. Retype then builds its copy list from every name in `columns`. With generated columns now among them, the INSERT would name columns SQLite refuses to write.

So in Retype I take the copy list from the old table's `pragma_table_xinfo` with `hidden=0`, keeping only the names that also appear in `columns`, compared with `rt::SameText`. Generated columns then are computed again in the new table rather than copied. Filtering `columns` by each ColumnDef alone would be simpler, but I would have to check whether it records the generated flag. Asking the stored table answers that directly. The list now follows the old table's cid order instead of the order of `columns`. That is probably harmless if the same list feeds both sides of the copy, but it needs a check. Tests should cover three things. A generated column with an index on it should survive install with `hidden` 2 and values 2,4 read through that index. Stored client columns should keep their definitions. A save with a generated column on DET should still keep the client's values.